When a segment mask in the history logs is malformed, the report only shows the mask error message. It does not say which log was being read, which minute record, or which channel item held the bad mask. Someone then has to search the logs by hand to find it. The error should name the log file, the minute key with its date and UTC time, and the item key, so the bad entry can be found at once.

Today ScanMissingSegments calls MissingSegmentText, and ScanLateSegments calls LateSegmentText. When either meets a bad mask it throws MaskError. That error rises to the builder's catch, which only copies error.what() into result.error. By the time the catch runs, both the channel key and the minute being scanned are gone. The exception has to pick up the item key on its way out, and the builder has to remember where it was.

Passing the key down into the two text functions would tie the mask parsers to report details. Instead I'll wrap each call in a small helper inside the anonymous namespace. The helper catches MaskError by reference, sets error.item and rethrows the same object. This assumes MaskError gets an item field. For missing segments the key is ChannelKey(n, ctx.mode), and for late segments it is std::to_string(n). In the builder I'll add scannedKey_ and scanning_ members. I set them to LateSegHistory.log before the late scan and to SegHistory.log before SplitMinuteRecord. The catch then formats errorPlace, which also needs a new field on the result. The format reads characters 8–9 and 10–11 of the key as hour and minute, which assumes the minute key is at least 12 characters long. A test should feed one bad mask into each log and check the file name, key, time and item in errorPlace.